The program's identity is spelled out by hand in many places. The title "Erakon", the lowercase program name "erakon", the desktop id, the version "V3.3" and the file version all appear as separate literals across the main window, the message boxes, the about dialog, the desktop entry, the shortcut name, the settings header and the tests. Renaming or re-versioning the program means hunting down each copy, and a missed one drifts silently. The wanted outcome is that each of these values is stated once and that every user, tests included, reads it from there.

In the main window, an anonymous-namespace QString named kApplicationTitle holds the literal "Erakon". It is used for the window title, for the tray tooltip, and in Timer1Timer's check that only resets the tooltip when it differs. writeToStandardError hardcodes the "erakon: " prefix in its fprintf format. Other files spell the same things again: the message boxes have their own kTitle, main() sets the display name and desktop file name from literals, and the settings header defines kDefaultProgramName and kProgramVersion itself. I want a single core/version.h that every one of them includes.

That header probably holds narrow-character views such as kProgramName, kApplicationTitle, kDesktopId, kVersionText and kFileVersion, so code outside Qt can use them too. The name kApplicationTitle then clashes with the local QString in this file, so I rename the local to kTitle and build it once with QString::fromUtf8. That matches how the message boxes do it, and it beats converting at every use, since the tooltip comparison runs every second. For stderr I print kProgramName.data() through "%s". That assumes the view is null-terminated, which holds as long as it is made from a string literal, and I'd keep the header that way. The settings header's kDefaultProgramName stops being a constexpr QStringView and becomes an inline const QString derived from kProgramName. Its kProgramVersion goes away, and its users still need a look.

Tests should compare against the header's constants rather than literals: the window title, the about dialog title and first line, the desktop entry's Name= and Icon= keys, and the file version note. That way a rename needs no test edits while the wiring stays checked.